When the schedule is a list of start times, the service sometimes starts a main run before the listed time. It can also start a second run right after the first one ends. The cause is that the seconds-to-next-run value from SecondsToNextRun throws away the fraction of a second. The timer adds that value to the last run's end time, which has milliseconds, so the sum can land just short of the listed time.

A listed time should give exactly one run a day. That run should start at or after the listed time, never before it.

Today SecondsToNextRun, for a list of times, returns whole seconds with the fraction dropped. The table says so. From 07:59:30.400 to an 08:00 start it expects 29. Just past 08:00 (at 08:00:00.001), the wait to 12:30 is expected as 16199. At 23:59:59.999 with a "00:00" list it expects 0. In each case the true wait is a little longer than the number returned.

That matters because of how the service uses the number. On every tick it compares the moment with the last end of a main run plus these seconds, and it starts a run once the moment reaches that sum. The last end carries milliseconds, so the truncated sum falls up to a second before the listed time, and a tick can start the run early. Worse, a short run can end before the listed second has passed. The next computation is then taken from that end, still before the listed time. Less than a second remains, the fraction is dropped, the result is 0, and the very next tick starts a second run. The last of those cases, 23:59:59.999 giving 0, is exactly this: the function says "now" a millisecond before midnight.

The fix I want is to round the remainder up to the next whole second instead of down. Then the sum of the last end and the returned seconds is never earlier than the listed time. The price is that the start can slip by up to a second of rounding plus one tick. I prefer that to what the code structure hints at: making the timer subtract or compare against the listed time directly. The function's contract is a count of seconds, and the timer should be able to trust it as "not before". An exact start at a listed time still returns 0. Only a nonzero fraction moves the result up, so the "exactly at a start time" and "at midnight" rows keep their values. The periodic rows do not involve the fraction either.

Three table rows change to the new truth. 07:59:30.400 gives 30, and I rename that row, since a fraction now counts as a whole second. 08:00:00.001 gives 16200. 23:59:59.999 gives 1. The implementation change itself is in the schedule functions' source, which I still need to open to find where the millisecond part is discarded.

The table alone does not show the double run, so I also want a test that plays the timer. It uses a single time, "01:33", and ticks once a second from a service start at 09:00 the day before. After a run ends, the end time becomes the new last start. It records every start over two days. The tick phase varies over 0, 1, 300 and 999 ms, and the run length over 1, 200, 999 and 1500 ms. Short runs are the ones that end inside the listed second, and 1500 ms crosses a tick. Ticking through two whole days in every combination would be slow, so outside the interesting windows the loop jumps to a minute before each listed time. It keeps the phase and only jumps when no run is in progress.

The test pins down three things for every combination. There are exactly two starts. Each start is at or after its listed time. Each start is less than 2001 ms after it, which allows a rounded-up second plus a tick. The test reports the phase and run length on failure so a broken case is easy to read.